When I open a UTF-8 or UTF-16 file that contains characters Shift-JIS cannot represent, such as emoji, Hangul, simplified Chinese, accented Latin letters or private-use characters, they turn into "?" as soon as the file is read. Saving the file in its own encoding then destroys them permanently. Such a document should survive opening, editing and saving byte for byte. Saving into Shift-JIS, EUC or JIS, which cannot hold these characters, should still report how many were lost, so the user knows before the damage is done.

Right now every decoder and encoder here goes straight through cp932::Convert. Utf16LEToSjis, Utf16BEToSjis, Utf8ToSjis, EucToSjis and the UTF-8 branches of DecodeDocument map input onto CP932, and anything without a code becomes "?" and is counted in lossy. The encoders map back through the same table. The internal text is Shift-JIS, so a character that falls out on the way in is gone, and no choice of save encoding can bring it back.

The internal representation has room for this: the user-defined area. I want each document to hold a codec with a table that gives otherwise unmappable characters codes from that area as they are met, and that maps them back on save. Because the table fills during decoding, the decoders take a mutable TTextCodec& and DecodeDocument passes doc.codec. The encoders take a const pointer, defaulting to nullptr, so existing callers still compile. When no pointer is given, CodecOr falls back to a static StandardCodec, built as TTextCodec(false). That argument is not self-explanatory, but it probably selects the plain mapping in which user-defined codes stay U+E000..U+E757. I'm keeping the old decoder overloads that take no codec, but they now build a throwaway codec. Their results are only faithful while that codec lives, and the header comment has to say that only a document's codec keeps those characters. I'm choosing per-document state over a single global table on purpose: a global one would fill up across documents and could tie one file's code to another file's character.

EncodeDocument gets an overload that takes the codec, and the old signature forwards to it with the standard codec. The lost count now always goes into a local variable and is written to *lossy at the end. Shift-JIS output keeps the bytes unchanged, but CountAssigned reports the table's characters as lost, because another reader would see them as user-defined characters. For EUC, iconv does the conversion and CountAssigned is added on top. For JIS, SjisToJis already turns the user-defined area into "?" and counts it. EUC decoding still uses iconv and does not touch the codec for now. Binary documents and unknown names throw as before.

The edge cases matter. Private-use characters already in the input must not collide with the codes the table hands out. The cp932 side should only accept codes that read back as the same character, so look-alikes such as ¥ and the wave dash must not silently change on the round trip. Combining marks, variation selectors and ZWJ sequences should pass through one code point at a time. When the user area is full, the next new character has to become "?" and be counted in lossy rather than reuse a code.

Other pieces need to move with this. The header needs the new declarations and a codec member on DecodedDocument. The cp932 header needs the byte/pair/char lookups that the codec will build on. SaveTextWithMojiCode and SaveStringsWithMojiCode accept an optional codec, and the editor's save paths probably need to pass the page's codec; I still need to check which callers do.

The tests should cover several things. Documents with emoji, Latin, Hangul, Chinese, combining sequences, private-use and look-alike characters, stored as UTF8N, UTF8(BOM) and both UTF-16 forms, must decode with zero lossy, take a typed line, and save back to exactly the expected bytes. One mixed text should report 3 lost characters for SJIS, EUC and JIS and 0 for UTF8N and UTF-16BE, and Shift-JIS output must equal the internal bytes. Finally, 1881 distinct CJK extension B characters must leave exactly the one that does not fit counted as lost.